When the system font is set large, the cabinets panel in the rule window is cut off once it is rolled up. Its caption keeps a fixed small height, so the bold title no longer fits and gets clipped. The rolled-up panel should stay tall enough to show its whole title at whatever font size the system uses. This matters because operators on high-DPI or accessibility settings cannot read what the panel is.

The rolled-up cabinets panel probably caps its height with a number fixed in pixels, or one worked out once from a font that never follows the application's font. When the system font doubles, the bold title outgrows that cap and is clipped. The other views are already moving away from fixed pixel sizes. The day summary now scales its title and table fonts from the system font with setPointSizeF instead of setPixelSize, and it drops its own font override. The panel should do the same: take the height of a rolled-up caption from the bold font it actually uses, plus a small margin, not from a constant. I still need to check where the panel's maximum height is set when it rolls up, and whether it is recomputed when the font changes.

The test should pin the outcome rather than the method. I double the application font and restore it afterwards with a scope guard so other tests are unaffected. Then I build a TRule from empty profiles and bus files and confirm the panel starts rolled up. Finally I check that its maximumHeight is at least the bold font's line height plus 2, and print the actual height when the check fails. Checking a lower bound rather than an exact value leaves room for the panel's own margins.